Looking up keys in an INI section without regard to letter case currently makes a case-folded copy of every key in the section, and callers make another copy for every name they look up. Translation and colour files can be large, so these extra strings cost time and memory. Lookups should stay case-insensitive and keep the first of keys that differ only in case, but without those copies.

Right now SectionValues walks the section once and stores each value under FoldKey(key), which is key.toCaseFolded(), a fresh string per line. ApplyTranslation and ApplyColors then call FoldKey(sel->Name) for every component before constFind, so each lookup allocates too. I want a hash key that wraps the original QString and compares it with QString::compare and Qt::CaseInsensitive. Its qHash should fold each code point on the fly instead of building a folded string. Keeping a QString key and switching to a custom container or a sorted vector would mean more churn at the call sites than a key type with its own hash.

The hard rule is that equal keys must hash alike. So the hash has to fold the same units that compare folds: whole code points, with surrogate pairs joined through surrogateToUcs4 before QChar::toCaseFolded. A lone surrogate is folded as its own unit. I also reserve end - h - 1 slots, since that bounds the number of keys. FoldKey goes away, and both callers switch to building a key from sel->Name. Tests should pin down a few things. A lookup differs only in case from the stored key and still finds it. The first duplicate still wins, as ReadString finds it. A letter outside the BMP matches across case. Lines that have no key are still skipped.